Several test fixtures built on ExtrasTest each carry their own identical copy of a helper that opens the View via F9, and of one that collects frame pass numbers from a trajectory file. These duplicates should live in one shared place, so the fixtures cannot drift apart and new tests can reuse them.

Today ViewWindowSizeTest and ViewWindowTest each define the same openView(). It starts the main window with Triple(), shows it, waits for it to become active, and presses F9. It throws a logic_error if no ViewWindow appears, and otherwise waits for that window to be exposed and processes events. In the same way, TrajectoryTest and TrajectoryRecordingTest each carry framePasses(). In one it is a static member and in the other a non-static one, but the bodies match: every frame is read into a State with usedSlotCount 60, and its header pass is collected. All four fixtures derive from ExtrasTest, which already holds Triple(), so the natural home for both helpers is that shared fixture as protected members.

Lifting them there means the shared header must include QApplication, QTest, stdexcept, string, vector, the extended-XYZ reader and the ViewWindow header. Those dependencies used to come in through each test file. I make framePasses static in the base because it uses no fixture state. Once the helpers move, TrajectoryRecordingTest and TrajectoryTest become empty subclasses. In this file only openView goes, and clickSlot stays. There is no behaviour change, so the existing tests passing unchanged is the check.